The pages' title pictures are left blank. Buttons and hot spots in the forms' .ui files get their captions drawn at build time, but a page's title widget, which is not a button, gets nothing, so each page's heading is missing beside its mode banner. The tool should also draw every title widget that has a text in a form file, once and at its size: large white letters on a blue band that points onward. A title must never be mistaken for a button with the same caption and size, and the reverse must hold too.

Today the art tool reads each form file with readButtons. For every widget whose class is PictureButton or HotSpot, it collects the text and size into a ButtonSpec of caption and size, keeping only widgets where both are present. saveButtonSheet then draws every spec in the four states Normal, Hover, Pressed and Disabled with buttonPicture. It packs them row by row on a 1024-pixel-wide sheet and writes one index line per picture. A TitlePicture widget never enters that set, so its class is skipped and no picture exists for it.

The obvious shortcut is to add "TitlePicture" to the list of classes and let it go through buttonPicture. That is wrong on two counts. A title is not clickable, so hover, pressed and disabled versions are wasted sheet space. It also needs a different look: a heading band that continues the banner, not a rounded button. There is a worse problem. If a title and a button share a caption and size, the set would merge them into one entry and one would get the other's picture. So I add a title flag to ButtonSpec and put it first in operator<, which keeps the two apart. In the reader, the Open record's button flag becomes drawn, meaning a button or a title, plus a separate title flag. The end-of-widget insertion carries that flag along.

For drawing, a new titlePicture fills the picture with transparency. It draws a band from the left edge that ends in an arrow whose tip is half the height long, filled with a blue gradient from 0x3f6fc0 to 0x2b559e and a faint white gloss on its upper half. On top go bold white letters with a soft dark shadow offset by one and two pixels. White on the lighter blue is about 4.9 to 1, so it clears 4.5. The font size starts at the smaller of 30 and half the height, and steps down while it is above 12 until inset, text, inset and tip fit the width. If nothing fits, the loop stops at 12 while textWidth still holds the width measured at 13. The band's end is therefore clamped to the width minus the tip, and the text rectangle stops at that end, so a very long caption may be clipped. I accept that, since the forms give titles room.

In saveButtonSheet, the state list becomes a std::vector so the loop can pick either the four states or a single State::Title, and it calls titlePicture for titles. The index line is probably built from the state's name, so titles come out as "title" lines. That needs State::Title and its name in ButtonPictures, and the loader must accept "title" among the candidates. hasExact has to take a state, so a lookup for a button, probably still defaulting to Normal, is not satisfied by a title of the same caption. The TitlePicture widget then asks for its caption at its size in the Title state. The header comment describing the index format needs "title" added, and this file's header comment should mention titles. It also needs QFontMetrics included.

Tests should pin down four things. A TitlePicture whose caption and size are indexed as a title shows that picture. A TitlePicture whose caption exists only as a button stays undrawn. A caption present only as a title is not reported by hasExact as a button. And the loader reads "title" lines.

I also want to check by eye that the band's blue matches the mode banners' title bars beside it.